Every bench and test harness that opens a device without a window builds the same scaffolding by hand: an ini file, a memory logger, scripted dialogs, and a parts struct wired together field by field. The harnesses that configure a device also repeat the fetch/read/update-controls dance. This duplication is tedious and drifts between copies. I want one shared way to get in-memory session parts, used consistently, starting with the reopen helper here.

Right now `reopen` builds an `IniFile` from the home's TqmCmdModule.ini, a `MemoryLogger` and a `ScriptedDialogs`. It wires their addresses into a `DeviceSessionParts`, opens a `DeviceSession` on the command-module object inside a scope, closes the server, and returns the logger's texts. The same seven-line setup appears in the bench-config writer and the calibration harness, so I am pulling it into a `MemorySessionParts` holder declared in host/windowlessconfiguration.h. The holder owns the ini, logger and dialogs and hands out a filled `DeviceSessionParts` through `parts()`.

An owning object is better than a factory that returns bare parts. The parts hold raw pointers, so whatever they point to has to outlive the session. Keeping the holder as a local that outlives the scoped session does exactly that. Callers that need a clock, timers or a different logger can copy `parts()` and override fields.

Here `reopen` constructs the holder from the ini path, passes `parts.parts()` to the session and returns `parts.logger.texts()`. The holder's logger must therefore stay a public `MemoryLogger` member. Since this file no longer names the ini, logger or user-dialog types directly, their includes and devicesession.h can go, as long as the new header brings in `DeviceSession`. The test should still read the same logger lines after reopening.